TVESKRNDosesData, a data class, mixes in file I/O: it reads folders through the program preference, decodes bytes and encodes them. Those file concerns should live apart from the dose data model, so the class stays a plain container. Tests, tools and the fuzzer must keep reading and writing .qvd bytes the same way.

Today TVESKRNDosesData can take a preference pointer, and SetRNuclide finds a .qvd file case-insensitively in the QVD folder, checks it against MaxDoseDataFileSize, reads it and hands off to ReadFromBytes. ReadFromBytes is a thin wrapper around ReadDoseDataFile: it clears the object, resets FRNuclide on failure and calls DataLoaded. ToFileBytes only forwards to DoseDataFileBytes. Because of this the dose data source file pulls in QDir, QFile, the preference and the nuclide index. I am dropping the wrappers and the file lookup from the class and having callers use ReadDoseDataFile and DoseDataFileBytes from dosedatafile.h directly. That is why this bioassay-table test needs the new include and a different call.

Clear now resets FRNuclide too. The reset-and-clear on failure and the DataLoaded call therefore probably have to move into ReadDoseDataFile, and that needs a look. This fixture's ASSERT_TRUE(data.IsLoaded()) pins that down. The fuzzer's first read should keep the EWrongDataFileException message prefix, and its round trip, re-reading DoseDataFileBytes with FReserved outside the try, should not throw. The export test now lists nuclides through DataFolder().ListNuclides, so folder lookup probably moves to the preference side.